The step-timing benchmark reports the extraction step's time as the median of extraction-plus-spread minus the separately measured median of the spread alone. The two are measured one after the other, so on a machine whose speed drifts (thermal throttling, frequency scaling, background load) the two medians are taken under different conditions. The reported extraction time then becomes unreliable and can even come out negative. The extraction time should stay meaningful under such drift, so that the per-step figures the tool prints can be trusted when comparing changes.

Right now `timeSteps` calls `medianMs` twice. The first call times the extraction as the engine runs it, through `fastExtractTarget`, with the spread inside it. The second times the spread alone, on the alpha and optional layer-colour source prepared by `bench::alphasOf` and `bench::glowOf`. Each call runs all its frames in one block, and the tool prints "extraction" as `extractAndSpread - spreadOnly`. The two steps share most of their work, so their difference is small next to either time. Any shift in machine speed between the two blocks of frames lands straight in that difference. That is how the extraction can read below zero.

The fix is to measure the two steps in turn. I'll run a few frames of one, then a few of the other, round after round. Each round I take the median of each side and record the difference of those medians. The extraction time becomes the median of the per-round differences, not the difference of two global medians. Both halves of a round see nearly the same machine, so drift mostly cancels within the round. The median over rounds throws out the odd disturbed round. I'll also keep the pooled medians of each side, because "spread" and "steps together" still need plain times.

The code suggests some alternatives. I could interleave frame by frame, alternating A and B on every frame, but then each step runs with the other's data in the caches, which is not what a stream of frames looks like. I could just raise the frame count, but that does nothing against drift. So I'll time a short run of each, five frames per round. Each run starts with one untimed frame so the step is timed with its own data warm. I'll put this in a generic helper, `pairedMedianMs`, that takes a before and a step callable for each side. It returns a small struct with first, second and difference, because all three values are needed.

There are edge cases in the frame count. Rounds should be the ceiling of frames over five, with a floor of one. Frames per round should be the smaller of frames and five, so a small frame count still gives a proper single round. With large counts the total timed frames may round up past the requested count, which is acceptable. The median helper must take its vector by value, since `nth_element` reorders it and I also append each round's times to the pooled vectors.

The setup for the spread, meaning `sourceBounds`, `alpha`, `source`, `spreadGlow` and `spreadBounds`, must now be built before the paired call, because both lambdas are passed together. The spread's before-lambda still resets `spreadBounds` and, when `layerColour` is set, copies the source into `spreadGlow` each frame. The extraction's before still resets `bounds`. In the output, "extraction" becomes the paired difference, "spread" the spread's pooled median, and "steps together" the extract-and-spread median plus `composite`. The composite and whole-render timings keep using `medianMs` unchanged.

To check it, run the tool on a steady machine and confirm the extraction figure is close to what the old subtraction gave. Then run it with load varying in the background and confirm the extraction stays positive and stable across runs. It is also worth one run with a frame count below five, to confirm a single shortened round works.